When a benchmark round goes wrong, the harness tells us almost nothing. Rows that did not finish as "Success" are meant to be reported with their status and tooltip, but that report never seems to show any rows. When the child Ostrel process crashes, hangs, fails to start, or exits without printing its RESULT line, the round just comes back empty with no explanation. The pause before each timed run is also written out separately at every call site. I want every failed round to say why it failed, and every run to be prepared for timing the same way.

Today `ChildMain` calls into the queue run and afterwards walks `dlg.Queue()` looking for rows whose status is not "Success", printing up to five with their tooltips. But `RunQueue` ends with `dlg.Queue().Clear()` before it returns, so when `ChildMain` looks, the queue is probably already empty and the loop prints nothing. The diagnostic is in the wrong place.

The fix is to move that loop into `RunQueue`, just before `Clear()`, while the rows still exist. The loop stays the same: it still stops after five rows that are not "Success" and prints the status and `ToolTip(row)` to stderr. Every caller of `RunQueue` then gets the report, not only `ChildMain`. That is what I want, because any round that fails should explain itself. I could have made `RunQueue` skip the clear or hand the rows back, but the report only needs the queue as it stands at the end, so printing it right there is the simplest choice.

In `RunChild`, the parent only checks `waitForFinished(600000)` and `exitCode() != 0`. After a crash, `exitCode()` means nothing and could even be 0, so I also require `exitStatus() == QProcess::NormalExit`. A crash, a timeout or a failed start produces no output from the child, so in those cases I print `errorString()`. The test for that is `exitStatus() == CrashExit` or `error() != UnknownError`, which covers a timeout because Qt sets `Timedout` in that case. A plain non-zero normal exit gets no extra line, because the child has already printed its row and message diagnostics by then. There is one more gap. The child can exit 0 and still print no "RESULT " line, and the parser would then quietly leave the defaults in place. So I read stdout once into a variable, print the whole output if the marker is missing, and parse from that same variable.

The bare `::sync()` calls before timed runs, in `Many` here and in `Mirror` in the other benchmark, should become one shared helper, `SettleBeforeRun()`. At minimum it has to keep the sync. Having it in one place means any extra settling before a timed run can be tuned once for both benchmarks. I still need to decide where the helper lives so both files can reach it, and check for any other `::sync()` call sites I have missed.

To check this, I would drive a queue where one row fails and confirm its status and tooltip reach stderr before the queue is cleared. I would also check that a child that crashes or times out produces the "did not end well" line with Qt's error text. Finally, a child that exits 0 without a RESULT line should have its raw output echoed and still return an empty result.